Recognition rejects some genuine matches in large catalogues. The check that a take lines up with the song throughout its time parts counts landmark-pair votes. One anchor peak on a held chord pairs with several notes, so a handful of peaks can pile a part's votes onto the wrong place in the song. With only about a dozen votes per part at 100 hours of catalogue, this sinks clear matches. One example is a take at z 35 whose first part gave 9 votes to a place where its peaks stand only 1.5 above chance. The time-consistency check should reject a match only when the part's peaks actually line up better elsewhere, not just its votes. Codec smear around the match's place should also be tolerated. Stitched takes and shared loops must still be caught.

Right now, inside the time-consistency check of `lookUpTake`, each of the `kParts` parts finds its best offset in the song by votes (`best` at `bestAt`). Its votes at the match's place (`here`) are `best` if `bestAt` falls within `kPartDriftFrames` of `offset`. Otherwise they are only `around(offset)`, taken at that single offset. Any part with at least `kPartVotes` and at least `kPartStrength` of the strongest part's `here` then feeds `here / best` into `weakest`. A value below `kPartShare` marks the take as lining up only in part.

Two things go wrong. First, votes are pairs, not peaks. A held chord's anchor pairs with many of its notes, so a few peaks produce several votes at one offset. In a big catalogue a part has few votes overall, so those few peaks decide the part's verdict against the rest of it. Second, when the part's best place is not near the match, `here` is read at exactly `offset`. A codec that smears peaks by a frame or two then leaves votes just beside the offset uncounted, which lowers the share further.

For the smear, I'll take `here` as the maximum of `around` over every offset from `offset - kPartDriftFrames` to `offset + kPartDriftFrames`. When `bestAt` lies inside that window, this still gives `best`, as before. When it doesn't, nearby votes now count for the match.

For the vote clustering, I could raise `kPartVotes`, or count distinct peaks among the votes. Raising the threshold throws away detection of real stitched takes, which also have only a dozen votes per part. Counting distinct peaks needs new bookkeeping in the vote loop. Instead, `checkAlignment` already scores how well a set of peaks lines up with a song at an offset and speed. So the peaks get the last word, and only when the votes already say "elsewhere", that is, share below `kPartShare`. I gather the part's own peaks from `takePeaks` by frame between `bounds[k]` and `bounds[k + 1]`. Then I compare the z at `offset` with the z at `part.bestAt`, both at `entry.speed`. If the match's place scores at least as well, the part's share becomes 1. Storing `bestAt` in `Part` makes that second call possible, and the loop needs an index to pick the bounds.

A tie goes to the match. A part with few or no peaks of its own probably scores alike at both places, so it ends up saying nothing rather than rejecting. How `checkAlignment` behaves on an empty peak list still needs a look. The extra alignment checks only run for parts already below `kPartShare`, so normal lookups run no extra alignment checks. A genuinely stitched take or shared loop should still show its peaks lining up better at the part's own place, and that keeps the rejection.

The documentation has to follow. The constants' comment needs to say that the peaks decide, and why. The `kPartDriftFrames` comment now describes a window of votes rather than a part's own place. The `InTime` comment should say that `weakest` is 1 for a part whose peaks line up better at the match's place. The same note goes on `CatalogueMatch::weakestPartShare`.

Tests should pin three cases. First, a take where a few chord peaks cluster one part's votes at a wrong offset, while its peaks line up at the match: it must keep `weakestPartShare` at 1 and be accepted. Second, a take made of two songs' pieces, or two places of one song: it must still be rejected. Third, a part whose votes sit a few frames off `offset`, within `kPartDriftFrames`: those votes must count toward the match's place.